Each zone editor column should be exactly as wide as the toolkit would fit its well's name, and never narrower than the default column width, so that a depth still fits. Right now this fitting is a hand-written per-column loop inside the panel's refresh, and the only test checks it loosely. Wide, narrow, empty and non-ASCII names (accented, CJK) should all get the toolkit's fitted width. Cells should be drawn at those widths and the scrollable area should agree with them.

Today `RefreshLists` sets the table and a 200-pixel row label width. It then walks every column, calling `AutoSizeColLabelSize(i)` and raising any column below `GetDefaultColSize()` back to that floor, all inside the `BeginBatch`/`EndBatch` pair. The logic is right, but it belongs to the grid, not the panel. The existing test only checks that one long name fits and that one short name is no narrower than the default, so a subtle difference in widths, cell positions or virtual size would go unnoticed.

I plan to make the grid a `LabelSizedGrid` subclass that owns this fitting as one call, `FitColsToLabels(minWidth)`. The panel then just passes the default column size. The empty `namespace {}` goes away because nothing lives there. The header can keep only a forward declaration of the subclass. Turning a `LabelSizedGrid*` into the `wxGrid*` that `GetGrid` returns needs the complete type, though, so `GetGrid` has to move out of line into the source file, which includes the new header. The subclass must match the toolkit exactly, not just come close to it. I still need to check that `FitColsToLabels` also updates whatever the grid uses for cell rectangles and the scroll extent, not just the stored widths.

The test should build a plain `wxGrid` reference with the same names and the same row label size, fitted with the old loop. For every column it should require equal widths, equal `CellToRect` x positions and equal grid-window virtual width. It should also check the width against the text extent plus margin, floored at the default. The names should include an empty one, a single "i", a run of wide letters and non-ASCII text, so that both the floor case and the wider-than-default case are exercised.